Windows and pages now get the user's session passed in explicitly instead of reading a shared global. Tests built on the program-folder fixture have no session to hand them, so they cannot construct these objects. The fixture should give each test its own session.

The fixture sets up a first-run program folder in a temporary directory. It makes that the program folder for the test and empties the shared run-time state around it. Several classes now take a data::Session in their constructors and keep it as a reference member: StatisticsPage, PersonTabPage, PicturesPage, FFLDataWindow, UsersWindow, ExpImpWindow, UtilitiesWindow and NewNameDialog. FFLDataWindow's save now asks m_session.mayChangeData() instead of a free access-level check. So a test needs a real Session that lives as long as the object under test. A per-test member in the fixture is the natural owner. It is protected so that derived tests can pass it along.

Member order matters for teardown. A session probably holds database connections into the folder. If I declare m_session after m_dir, it is destroyed first, so its connections close before QTemporaryDir deletes the folder. I need to check that Session can be default-constructed and works without anything set up in SetUp. Tests should then check that these objects can be built from the fixture's session, and that the folder is cleaned up without errors.